Extending a rule always re-counts the breakdowns of its covered set by every predictor, even when the caller already has them. An example is breakdowns obtained by subtracting a sibling's breakdowns from its parent's. That pass over the covered cases is the costly step of candidate generation. Callers should be able to hand in breakdowns made elsewhere and have them used in place of the pass. They should also be able to get back the breakdowns a generation used, and know whether those were counted exactly in whole numbers and so can safely be subtracted.

Today GenerateCandidates splits the predictor positions into groups, runs one pass per group on the worker pool, and collects a DLAttributeMeasure per position from mCoverage.GetAttributeMeasures. The cancel object of the parameters is polled while the pool runs, and a cancelled run sets `cancelled` and returns false. Nothing of those measures leaves the function and nothing can be fed in, so a caller that could derive a child's breakdowns from its parent's still pays the full pass.

I am adding a plain struct in the header that holds the positions, the measures, the case count and a wholeNumbers flag. GenerateCandidates takes an optional `given` and `made`. I only trust `given` when its positions and numOfCases equal this rule's. Anything else falls back to counting, which is cheaper than trying to reconcile partial matches. I copy the given measures instead of moving them, because generation may reverse responses in place and the caller's copy has to stay intact. I still create mResponders even when breakdowns are given, since copies extended from this rule rely on it. `made` is filled once step 1 is complete, so the caller gets it even if a cancel stops the candidates afterwards.

Subtraction is only exact if counts are integers. So GetAttributeMeasures and Breakdown gain an optional out flag, cleared when an attribute goes through InterfaceSplit's double sums. Each worker group records its own flag into a per-group vector, not one shared bool, and I combine them after the run. Tests should check that candidates with matching given breakdowns equal those from counting, that mismatched positions or counts are ignored, and that the flag turns false for interface-read attributes.